Splitting a path into its folder and file name is hand-rolled in many places, and the copies disagree at the edges, especially for a file directly under the root. The code that creates a hidden temporary file beside a target should split paths by the same shared rules as everything else, so that all callers agree.

Right now CreateTemporaryBeside finds the last kPathSeparator itself. It keeps everything up to and including that separator as the folder, and everything after it as the base name. A target with no separator gets an empty folder, so the temporary file lands in the current directory. Elsewhere the same split is written several more times: BaseName and ParentOf in the file operation engine, BaseName in the trash code, NameOf and FolderOf in the largest-files model, and a local helper in the treemap painter. Each copy handles the root slightly differently. FolderOfPath is changing to return "/" for a file just below the root, so the callers that special-cased an empty folder can drop that logic and use the shared helpers.

Here I take the folder from FolderOfPath and the name from NameOfPath. Because FolderOfPath returns the folder without its trailing separator, I add the separator back with AppendPathComponent when the folder is not empty. I prefer this to string concatenation because it probably already avoids doubling the slash when the folder is "/". I still need to check that this holds, otherwise "/x" would become "//.x...". A test should cover three targets, "name", "/name" and "dir/name", and confirm that each temporary path ends up in the same folder as its target and starts with a dot, exactly as it does today.